Lexora takes too long to show its main window at launch, and there is no way to tell which startup phase is slow. Startup should be faster: work that does not depend on the window should overlap with building it rather than running in sequence. Developers also need optional debug output that marks the main startup milestones, so launch delays can be diagnosed.

Today main runs strictly in sequence. It creates the QApplication, installs translations, constructs the clock, random source, SdlSoundOut, capture device and shell opener, builds Program, and constructs FormMain. Then Form_Initialize runs and the window is shown. Anything costly inside the sound output or the store's key derivation probably happens lazily, on first use. That puts it on the critical path while the user waits. I plan two changes. First, I warm up soundOut right after constructing it. Second, I ask program.store to prefetch its keys before FormMain is built, so the derivation can overlap with window construction. Both calls still need implementing in their own files. PrefetchKeys in particular must be thread-aware, and any later key lookup must wait for the prefetched result rather than derive the keys a second time.

For visibility I add a startup logging category, declared in a small media header. I emit categorized debug messages after QApplication exists, after the window is built, and after Form_Initialize succeeds. Because these use a category, they print by default unless the user disables them with Qt's logging rules. A test should pin down that a key lookup made before prefetching finishes returns the same keys. It should also check that startup still fails cleanly when the store's fatal handler fires during the prefetch.